The grid editors read typed numbers differently from the other number boxes. In a grid cell, "2,5" is taken as thousands grouping, or it is refused. Elsewhere the comma counts as the decimal separator. I want one way of reading a typed number everywhere. A comma should be read as a decimal point. A text that could mean two different numbers, such as "1,2,3", should be refused, not guessed at.

Today storedValue reads a Number column through GridNumber. That function checks the text against a regex that allows only a point decimal with grouping commas, then removes every comma and converts. So "2,5" fails the shape check and is refused, while "1,234" becomes 1234. The chart options have the same mismatch. Their Decimal fields use LeadingNumber, which stores whatever prefix it can parse and never refuses. The shared reader ReadTypedNumber is being made to handle grouping and to refuse ambiguous comma-three-digit text.

I'd rather call that shared reader from the grid than patch the GridNumber regex. Fixing the regex would leave two rules that drift apart. So I delete GridNumber and its declaration in the header, and I update the setData comment to say that the comma is the decimal separator. This is a real change in behaviour: "1,234" in a grid now comes back nullopt and is refused, where before it was read as 1234. An empty text still gives a null QVariant, because that check comes before the switch. Tests should pin down that "2,5" is stored as 2.5 and that "1,2,3" is refused.